`etiquetas-cli lista ARQUIVO` is slow and memory-hungry on large product lists. Before printing anything, it loads the whole file into a table the way the main window does. Only then does it build the entire output as one text. A big list therefore sits in memory several times over, and every cell is formatted into its own throwaway string.

The command should handle large lists with memory that does not grow with the row count beyond the output itself. The printed text must stay byte-for-byte the same: the same titles, TAB separators, display formats and UTF-8. A file that fails to load must still exit with the failure status.

Today `comandoLista` sets up a `MemTable`, fills in the product fields, and calls `carregarLista` to pull every row of the file into it. `tabelaComoTexto` then walks the table. It writes the column titles, and then each cell's `displayText`, with a TAB after every column but the last, which gets a newline. The whole result is one `QString` handed to `imprimir`. At its peak the process holds all rows as table values, the full UTF-16 text, and whatever UTF-8 copy `imprimir` makes. On top of that, every cell produces a fresh `QString` from the number or date formatter.

The table is still useful, but only for its schema: field indices and the per-field display formats. The rows never need to live in it. `lista::LeituraLista` already reads the file a record at a time through `proximo()`, which returns a pointer to a vector of `FieldValue` in field order. I plan to open the file with `lista::abrirLista`, which throws an `IoError` if the file cannot be opened, then read with `LeituraLista` against the empty table. Each row gets formatted as it arrives. A small class will hold the column indices and pointers to each `Field`, so it can format a cell straight into a reusable line buffer. Each finished line is encoded into a growing UTF-8 `QByteArray` with a `QStringEncoder`. I size it with `requiredSpace`, write with `appendToBuffer`, and truncate to the real end. The line buffer is then cleared but keeps its capacity.

I could keep printing line by line as rows come in, but then an error halfway through the file would leave a partial list on stdout and still report failure. Collecting everything and writing once keeps the old all-or-nothing behaviour while holding just one copy, in UTF-8. Building a `QString` and converting at the end would put the UTF-16 and UTF-8 copies in memory together, so I encode per line. Encoding per line is sound because every line is complete text, so no surrogate pair is ever split. Error handling moves into `lerArquivoDeLista`, which takes the work as a callback and returns false when it fails. That probably gives the same reporting `carregarLista` did, but I still need to confirm that it catches what `abrirLista` and `LeituraLista` throw.

Per-cell allocation is the other cost. Each formatter needs an appending form that writes onto the end of a given `QString`. That means `DateFormat::appendTo`, `appendTo` for the `Money` and `qint64` cases of the number format, and a decimal path that writes plain text or the chosen section directly. `Field` needs an `appendDisplayText` that dispatches to them. The existing `format` calls should become thin wrappers over the appenders, so the grid and the CLI cannot drift apart. Small numbers in dates can go through `std::to_chars` with zero padding, which matches the old `rightJustified` results for day, month and two- or four-digit year.

For edge cases: an empty list must still print the header line, and nothing else. The section choice in decimal formatting needs care. A value that rounds to zero must still switch to the zero section when one exists, and the sign goes only on the first section for nonzero negatives. An empty pattern must still give plain text with the Brazilian decimal separator. On a failure, the text stays empty and nothing is printed.

Tests should compare the command's output against the old table-based rendering on sample lists. Those samples should cover money with negative and zero values, patterns with all three sections, every date pattern length, and non-ASCII titles and values, so the UTF-8 bytes are checked. Tests should also pin an empty file giving only titles, a missing file giving `SaidaFalha` with no output, and a file that fails partway printing nothing.